Every ordinary lock and unlock of this critical section pays for timed-wait support, yet a bounded wait is needed only on the rare stop path. I want normal locking to cost what a plain recursive lock costs, while a stop can still give up after a set number of milliseconds.

Today the class wraps a std::recursive_timed_mutex only so that TryEnterFor can call try_lock_for. Enter and Leave are the hot path, and on some implementations a timed mutex is probably heavier than a plain one. The bounded wait is only for stopping, which is rare and short. So I am switching the member to std::recursive_mutex and building TryEnterFor as a loop. It calls try_lock, checks a std::chrono::steady_clock deadline, and sleeps 1 ms between tries. That leaves Enter and Leave as plain lock and unlock calls. steady_clock keeps the deadline safe from wall-clock changes. I need to include <thread> for sleep_for.

Some edge cases stay as before. Re-entry from the owning thread still succeeds at once, because try_lock on a recursive mutex does. With ms of 0 there is exactly one try before it gives up. The timeout can overshoot by about one sleep, and a poller may lose to busy lockers, which is fine for a stop. Tests should check four things: the call succeeds on a free lock, it succeeds on re-entry, it returns false after roughly `ms` while another thread holds the lock, and it succeeds if that holder releases partway through the wait.